HTTP requests to a mirror can only ask for a file from some offset to its end. When a peer is given a bounded run of pieces, it has no way to ask the mirror for just that part. So the mirror streams bytes the peer will not use, and clients in a crowd cannot each fetch a different region. Requests should be able to name an inclusive end byte. Bad ranges must still never reach a server.

Today the request spec carries only start_offset. BuildHttpRequest emits "Range: bytes=<start>-" when that is above 0, and nothing otherwise. It rejects a negative start, control characters, a path not beginning with "/", an empty host, and a host containing a space or a slash. I want an end_offset field that defaults to -1, meaning open-ended. An end of 0 or more gives "bytes=<start>-<end>", with the end byte included, and that holds even when start is 0. An end below the start is rejected, and so is any value below -1, so nonsense never becomes request text. A sentinel keeps every existing caller unchanged, and I prefer it to an optional here because the struct is plain.

The HTTP peer then sets the end from its bounded piece run, as long as the source does not serve the whole content. The end is the close of the run's last piece, capped at the task's total size. I minus one from it, and only if it is past request_start_. The header comment should list an end before the start as a rejected case. Tests should pin the exact range text for a start of 0 with an end, the open form, and rejection of an end below the start or below -1. A swarm test should check that a mirror serving a crowd fetches the pieces no peer holds first.